The ping socket tests are wordier than they need to be, and one of them checks too little. In the loop that covers a refused socket and an echo that never comes back, a failure is labelled only by a bare boolean streamed after each of four separate assertions. Readiness is checked only in the refused case. So the no-reply case would still pass if the socket never opened at all, since the reply would be zero anyway. I want each case clearly named in failures, readiness pinned both ways, and the file's guard clauses tidied.

Today the test that loops over `refused` in {true, false} builds a `NamespaceSetup` in three lines, sets `ignoreEcho = !refused`, and runs a `PingSocket` inside `RunInPrivateNetwork`. It asserts `EXPECT_FALSE(ping.ready())` only when `refused` is true. Afterwards it checks `sequence`, `roundTripMs`, `dataSize` and `ttl` against zero in four separate `EXPECT_EQ`s, each with `<< refused` streamed after it. A failure therefore prints "true" or "false" four times over, which says little about which scenario broke.

The real gap is the no-reply case. There the socket is `kRawPreferred` and echoes are ignored through the sysctl, so the reply is expected to stay zero. A zero reply is also exactly what a socket that never opened would produce, so the case passes whether or not the ping actually went out and timed out. The loop is meant to show two different reasons for a zero reply, and only one of them is confirmed. The fix is one symmetric assertion, `EXPECT_NE(ping.ready(), refused)`. It means not ready when refused and ready otherwise. In the raw-preferred case it now insists the socket came up inside the namespace. I think that is right, because the namespace setup already succeeded if `ran` is true. It is still worth confirming on the CI runner that the raw-preferred kind reports ready under the capabilities the test gets there.

For labelling I'll put `SCOPED_TRACE(refused ? "refused" : "no reply")` at the top of the loop body. The trace applies to every assertion in that scope, except the readiness check inside the lambda. That lambda runs on the worker thread, though, and a scoped trace is held per thread, so it probably won't annotate failures raised there. That is acceptable but worth knowing. The four zero checks collapse into a single comparison of `std::make_tuple(reply.sequence, reply.roundTripMs, reply.dataSize, reply.ttl)` against a tuple of zeros. The zero literals are typed as `uint16_t{0}` and `0u`, probably to match the field types so the printed values on failure line up. One assertion also reads as one statement: the reply is untouched. The tuple needs `<tuple>` included. The setup becomes `{.ignoreEcho = !refused}`. That relies on `NamespaceSetup` staying an aggregate whose other members default sensibly, and on the build using C++20 designated initializers. I'll check both rather than assume them.

I could have kept separate `EXPECT_EQ`s with better messages. But the trace already supplies the context, and the tuple form avoids repeating the label. I'm not adding a helper to zero-check `PingReply`, since only this test needs it.

The rest is style. Single-statement guards become one-liners throughout. That covers the `unshare` and `SIOCGIFFLAGS` early returns in `RunInPrivateNetwork`, the `recv` length check and the non-echo-request `continue` in `EchoImpostor`, and the `GTEST_SKIP` guards in the loopback-measurement and foreign-identifier tests. The looped test already wrote its skip that way, so the file becomes consistent. None of these touch the logic; the conditions stay identical.

What the tests should pin down after this: a datagram-only socket in a namespace is not ready, a raw-preferred socket is ready, and in both cases the reply stays all zeros. Any failure should be traceable to "refused" or "no reply" without decoding a boolean. The other two tests keep their existing expectations unchanged.